The export utility reports success when it has not actually succeeded. If the SELECT being exported stops partway with an error, or writing the output file fails (for example because the disk is full), the export still returns SQLCODE 0. It also prints the SQL3105N "finished exporting N rows" message, and the caller is left with a truncated or incomplete file. Failures like these should come back as a negative SQLCODE with a sensible message, and the success message should appear only for a complete export. The export child should then exit with the failing code instead of always returning 0.

Right now `sqluexpr_api` loops on `sqlite3_step(pst)` while it returns `SQLITE_ROW` and then discards the final step result. After the loop it calls `std::fclose(pfData)` without checking the result, sets a zero sqlca, and prints SQL3105N with `llRows`. So a statement that ends in `SQLITE_ERROR`, `SQLITE_FULL` or similar looks just like one that reaches `SQLITE_DONE`. A buffered write that fails on a full disk is also never noticed, because neither `ferror` nor the return of `fclose` is checked.

I will keep the last step code in `iStep` and record a write failure if `ferror(pfData)` is set or `fclose` returns nonzero. Checking `fclose` matters because the final buffer flush happens there. The order of precedence I want is this. If the statement did not finish and `db2standEngineFailure` can map the extended error code, I use its SQLCODE. I pass the message body that follows the first double space, which probably drops the "SQLnnnnN" prefix so the code is not repeated. If the failure is not mapped, I use -901 with `sqlite3_errmsg`. If only the write failed, I use -3002 with an I/O message. Only a clean `SQLITE_DONE` with no write error gets SQLCODE 0 and SQL3105N. `rowsExported` still reports the rows written, which is useful even on failure.

Callers need to react as well. The DB2 export child currently drops the return value of `db2utilExport` and always returns 0. It should keep the first nonzero result across output files and return that. Tests should pin down three cases: a statement that errors mid-stream gives a negative SQLCODE and no SQL3105N; a write to a full device gives -3002; and a normal export still gives 0 with the row count.